The relation program's tools menu has no way to close out a budget year and no view of caused amounts broken down by month. Users who finish a fiscal year have to archive it by other means, and they cannot check month-by-month caused figures from inside the program. I want two new entries in that menu. The first archives a chosen year, with a dry run before applying, and shows a report of what was archived; it should default to last year. The second shows caused amounts per month for a chosen year. Each entry must also be reachable as a command, like the existing tools.

Right now `RelationTools::tools()` builds a static `ProgramTools` from three parts. The first is a list of five entries: preview, coverage, execution chart, relation check and row history. Each entry has an identifier, a menu label with a mnemonic, a boolean flag and an opener function. The second is the command set from `RelationToolCommands::commands()`. The third is an export callback that adds the execution totals sheet to the workbook. Nothing in that list covers year-end archiving or a monthly caused breakdown, so the fix is to add two openers and two entries.

For the archive tool, the dialog needs two things. It has to run the archive for a given year, either as a dry run or for real, and it has to fetch a report for that year. I'll give the dialog a small `Actions` struct of lambdas that capture `c.server` and `c.company`, instead of handing it the server directly. That keeps the dialog testable without a live server, and it follows how the calls are already split into `YearArchiveCall` and `YearArchiveReport`. The default year is `QDate::currentDate().year() - 1`, because closing usually happens after the year has ended, so I need the `QDate` include. The monthly dialog only needs a fetch-by-year lambda. Both dialogs open through `showBeside` as non-modal windows, which differs from the modal `exec()` the history dialog uses. That seems right for reports someone may want to keep open next to their work.

The flags should match what each tool does. Archiving changes data, so it gets `true`, like the preview and check entries. The monthly view is read-only, so it gets `false`, like coverage and history. I'm guessing at what the flag means from how it is used so far, and that still needs a look. Command exposure comes from joining `YearToolCommands::commands()` onto the relation commands. This assumes the command container supports `operator+` and that no identifiers clash. Both points need checking.

Tests should cover a few things. The tool list should contain the two new identifiers with the expected flags. The combined command set should include the year commands. The archive actions should pass the company and the apply flag through correctly. Dry run versus apply is the important edge case, so it needs its own check.